A few source and test files no longer match the project's formatter style. Some lines are wrapped by hand or go past the column limit, and some includes are out of order. So any formatter run or format check produces noise that has nothing to do with real edits. The files should be brought back to the formatted style with no change in behaviour, so that format checks come out clean and later diffs show only real changes.

In this test file, two statements are wrapped differently from how the formatter would lay them out. In priceListReadsBackAsWritten_data, the "usual" row is split after usual(), but the expected bytes fit on the same line as the row name. In invoiceWithoutFormCarriesTheHouse, the RechnungsPdf call breaks right after the equals sign and pushes its whole argument list onto the next lines. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. Related files drift in the same way. An include pair is out of alphabetical order, and several QVERIFY2, drawText, addOption and parse conditions either run past the limit or are wrapped where the formatter would not wrap them.

I will let the formatter produce the layout rather than adjust it by hand, so the result matches what the format check expects. I will not change any tokens. The byte strings, the dates, the page size and the false/&kopf arguments stay exactly as they are, so the test data and the assertions keep the same meaning. The edge rows in the data table already match and stay untouched. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.